The shop's CGI replies are about to carry a fixed block of extra response headers on every answer: HTML pages and the Location redirect after a confirmed order. The tests still expect the bare output. They need to expect the new header block so they keep checking real output.

The tests pin replies byte for byte. One compares the first 32 characters of a finished step-4 page against the shared HTML header plus "</pre>\n". The 32 is simply the old header's length plus seven. Other tests compare the confirmation reply with a bare "Location: …thanks.html" redirect. The mail-command cases hard-code "Content-type: text/html\n\n" instead of using the shared header. Once every reply gains a common header block, all of these break. The cause is that each test carries its own copy of the expected text or of its length.

I don't want to bump 32 to a new literal. Instead I take the prefix length from the header's size plus seven, so any future header change follows automatically. The same goes for the redirect: it becomes the shared header block followed by the Location line, in the shared redirect constant, in the out-of-reach confirmation test and in the card-number test. The mail-command table's reply field has to become a std::string so it can be built from the shared header. The tests should still check that the Location line and the page body follow the headers exactly.